Reprojecting an image takes far more memory than its settings suggest. The warper's memory is requested once, but with -multi GDAL uses two buffers of that size, and the block cache comes on top. On small machines, or under the worker's memory limits, conversions can probably fail. Peak memory should be lower and predictable, whatever the machine.

Today WarpRaster passes "-wm 256" together with "-multi" and sets the block cache to 128 MB through GDALSetCacheMax64. The comment speaks of "a bounded cache of 256 MB", but with -multi GDAL keeps two warp buffers. So the real ceiling is about 512 MB of warp memory plus 128 MB of cache, not the 256 MB the comment claims. I halve -wm to 128, so the pair of buffers totals about 256 MB. I also drop the block cache to 64 MB, since the warper reads and writes through its own chunks and a large cache adds little. I keep the explicit cache setting rather than leaving GDAL's default, which is a twentieth of the machine's memory and would vary from host to host.

Smaller chunks may make very large rasters a little slower, which I accept. I rewrite both comments to state the real budget. A test should confirm that the args carry "-wm" "128" alongside "-multi", and that a large warp still completes within the worker's limits. Failures from image jobs, other than a file too large for the output, now report "no se puede convertir la imagen" through failed_, so that prefix should be checked too.